The add-files benchmark reports "shown" as soon as an import finishes and the event loop has run twice. Item frames are now meant to build their full controls only when first painted, and only for frames that come into view. That means shown_ms may be taken before any frame is usable, and the output cannot tell whether the lazy building works. The benchmark should wait until the frames in view are actually complete before timing "shown". It should also report how many frames ended up complete, so a large import can be checked to build only the visible ones.

Right now, after `window.addingFiles()` goes false, main calls `QCoreApplication::processEvents()` twice and then reads `timer.elapsed()` as shownMs. That was enough when every frame was complete at construction. Now `makeItemFrame` places a new frame below the list area, and the frame builds its controls on its first paint. The paint that builds them, and the repaint after, can fall outside those two passes. So shownMs could measure a window that still has bare frames in view.

I'll add a small lambda that counts frames in `window.itemFrames()` whose `controlsMade()` is true. Before the existing two passes, I'll poll `processEvents(AllEvents, 50)` until that count is nonzero, with a cap of 100 iterations. The existing two passes then stay, to let those frames paint again once complete. I wait for "at least one" rather than "all in view" because the benchmark has no independent idea of how many frames fit in the viewport. One complete frame shows that the post-layout paint has happened. The cap matters for an empty or failed run, where nothing ever becomes complete: the loop must end rather than hang. That case costs bounded extra time and reports complete_frames=0.

I take the complete count right after shownMs, in the same state. I add it to the printf line as `complete_frames=%d`, between counts_seen and status, and extend the header comment to describe it. This depends on the frame class exposing `controlsMade()`, which I still need to confirm alongside the accessor changes elsewhere. Whoever reads the output should expect complete_frames to be nonzero and, for large item counts, well below items. If it equals items, frames are being built outside the view again.